In the leak-check test, one assertion that the output names the source line of our own leak is split across two lines. Every neighbouring assertion fits on one. It should read as one statement, like the rest, so the file's formatting stays consistent and easy to scan.

In ALeakInAClosedModuleIsNamedAndSuppressedButOursStillFails, the last expectation checks that ours.output contains "LeakCheckTest.cpp:" followed by ownLeakLine. It puts the streamed `<< ours.output` on a continuation line, while the two expectations just above it keep the streaming on the same line. The behaviour is fine. Only the layout differs, probably from a wrap at a narrower column limit than the project now uses.

I am joining it back into one line and leaving the condition, the message and the searched string exactly as they are. The alternative would be wrapping the neighbours to match, but that spreads the noise instead of removing it. If the project has a formatter config, I should check that its column limit accepts this line, or the formatter will split it again. No test changes are needed, since the assertion's meaning does not change.